The SCSI device code and its tests no longer match the project's formatter settings. Running the formatter over them rewrites dozens of lines: one-line `case` labels in the switch tables, hand-wrapped calls and expressions that now fit on one line, and aligned string tables. That churn turns up in unrelated changes and makes reviews noisy. Please bring these sources into the form the formatter produces, with no change in behaviour, so that a format check on them comes back clean and later diffs show only real edits.

Several switch tables in this file put each label and its return on one line. These are RawCommandName, DeviceCan, ClassifyAnswer, PacketWriteVerdict and FirstWriteVerdict, and they use forms like `case 0x28: return "READ (10)";` and `default: return false;`. The formatter's settings want the label on its own line and the statement indented below it. There are also several places where I wrapped a call or expression by hand at a narrower width than the configured limit. These include the append in FormatTraceLine, the EntryName and Trim/Printf assignments in InitializeASPI, the return in VirtualSelected, and the chrono duration_cast in ExecSCSICommand. At the current limit, probably around 100 columns, the formatter either joins these onto one line or breaks them at a different point.

I could change the configuration to allow short case labels on one line and keep the compact look. But the same mismatch appears in the other sources too: the test tables, the MediumName string array, the ModeSense10 SendCommand call, and the wrapped readlink and EXPECT_EQ calls in the device tests. Applying the formatter as configured fixes everything in one consistent pass. Tuning options to fit each hand-made layout would not give a stable result. So I run the formatter over this file and its neighbours and accept its output rather than editing lines by hand.

The expanded switches are long, but they are only whitespace. The one label that needs a second look is `case 77`. It sets TV and then returns true, so after expansion both statements must still sit under that label in the same order. In ClassifyAnswer, the AscIncompatibleMedium case is already multi-line and stays as it is. Its ternary on AddSenQual == 0x05 must come through unchanged. The retry counts and delays in PacketWriteVerdict and FirstWriteVerdict, such as attempts < 5000 with 100 and counter + 1 < 100 with 1200, must not move.

There is a trap in the test sources. The inquiry string built from "LG\x01" "0" depends on those two literals staying separate. If they were merged into one literal, "\x010" would be read as a single hex escape. The formatter splits them onto separate lines, which keeps them apart, but I check that the break really leaves two literals. In the same way, every string in the command name table and the trace format strings must stay byte for byte the same. The trace output is compared line by line in the tests, so a stray space would show up there.

Nothing outside formatting should change here. No signatures, no includes in this file, and no logic. The trace-line test is probably being reworked alongside this so that it no longer depends on regex matching. That needs its own check that it still verifies the fixed text around the varying timestamp, and it should not be counted as part of the whitespace pass.

For verification, the existing suite is the right guard. That covers the drive-operation CDB cases, the device list with and without drives, the command routine checks and the command trace test. Since behaviour is meant to be identical, they should pass without any change to their expectations. Beyond that, a dry run of the formatter over these files should report no remaining differences. That is the property this work aims to establish and keep.